Saving a file through the platform layer gives no promise that the bytes are on disk once the file is closed. The directory sync after a rename on POSIX also swallows fsync errors. Fault injection is copied into both the Windows and POSIX backends, and file creation cannot be failed on purpose at all. I want three things. A caller should be able to ask that a file's contents be durable when it is done with it. A directory should be syncable so that new names survive a crash. Fault points should behave the same on every platform, and creating or truncating a file should be one of them.

Today the POSIX `OpenFile` just opens a descriptor and wraps it in a `File` holding only `fd`, and `CloseFile` only closes it. Nothing forces data to the disk unless a caller remembers `FlushFile`. `SyncParent` opens the parent directory and calls `fsync`, but it drops the result and returns true whenever the directory opens. `WriteFile`, `FlushFile`, `RenameFile` and `ReplaceFile` each begin with their own `FaultHit` check, repeated almost word for word in the Windows file with `ERROR_DISK_FULL` in place of `ENOSPC`. `OpenFile` has no fault point. The two backends also each do their own null-handle checks, clear `*written` themselves, and special-case empty files in `MapFile`.

I want to split each backend into a thin set of native calls and one portable front in `platform.h`. The front owns the fault points, the null checks and the output resets. The backends then move into `native::` and lose their `FaultHit` blocks, the `if (!h)` in `CloseFile` and the `*written = 0`. `MapFile` now takes the size from its caller, so probably the front reads the size and handles the empty file once. That puts each piece of policy in one place, and the new `kFaultCreate` point for every disposition except `kOpenExisting` only has to be written once. The declarations lose `TESSEL_API`. Tests that call these services then have to link the static library. The fuzzer's local `RemoveTree` and file writer move into shared test support.

For durability, `OpenFile` gains a flags argument that defaults to 0, and a write-through flag. On Windows this maps directly to `FILE_FLAG_WRITE_THROUGH`. On POSIX, `O_DSYNC` would be the obvious counterpart, but it makes every small write from a buffered stream wait for the disk. A single `fsync` in `CloseFile` gives the same promise for the finished file at much lower cost. So `File` gets a `writeThrough` bool, and I will leave a comment saying why this is not `O_DSYNC`.

In `CloseFile` the order matters. I sync first, then always close and delete the `File` even if the sync failed, and I return false if either step failed. A filesystem that does not support `fsync` on the descriptor reports `EINVAL`. I treat that as success, as `FlushFile` already does.

For directories I pull the body of `SyncParent` into a `SyncFolder` helper. It maps an empty path to ".", returns the real `fsync` result (again accepting `EINVAL`), and saves `errno` across the `close` so callers see the right error. `SyncParent` calls it with the parent path, and a new `SyncDirectory` exposes it to callers. On Windows, `SyncDirectory` is a no-op that returns true. Windows has no equivalent for a directory handle, and rename there already passes `MOVEFILE_WRITE_THROUGH`. The new `ErrorIo` and `ErrorAccessDenied` names probably need backing in both error modules.

Tests should check the following. A write-through file opens, writes, closes with true, and reads back intact. `kFaultCreate` fails `kCreateAlways` and the other creating dispositions but never `kOpenExisting`. The existing write, flush, rename and replace fault tests still pass now that the checks live in the front. `CloseFile(nullptr)` still returns false, and `WriteFile` still clears `*written` on failure. Mapping an empty file still succeeds. `SyncDirectory` returns true for an existing folder and false for a missing one on POSIX.